When the program sets a mask edit's text and that text is longer than the byte MaxLength, the edit cuts it down. Setting or changing MaxLength also truncates text that is already there. The byte limit should only bound what the operator types or pastes. Text the program sets through SetText or SetEditText should be shown in full, so cells and fields never lose data silently.

Today the ByteLimit validator runs on every change to the line edit, and Qt's setText also passes through it. So SetText with a long string gets trimmed character by character until it fits maxLengthBytes_. SetMaxLength then goes further and actively truncates the current text with Utf8Truncate. Because of this, the inplace editor has to zero the limit before SetEditText and restore it afterwards. The test currently expects "аx" after SetMaxLength(3), which is exactly the behaviour we no longer want. I could drop the validator's effect for all programmatic changes by checking a signal, but the simplest precise gate is a settingText_ flag. SetText raises it around setText, and validate accepts unconditionally while it is set. SetEditText goes through SetText, so it is covered too. SetMaxLength becomes a plain store that still clamps negative values to 0. With that, the inplace editor's workaround of calling SetMaxLength(0) in TInplaceEdit::UpdateContents goes away. The platform/rtl/text.h include was only used for Utf8Truncate and can probably be dropped. The header comment should also state the new rule.

A test should set a small limit, then call SetText with a long Cyrillic string and expect the whole string back. Typed and pasted input should still be trimmed, without cutting a character. Any other spot that relied on SetMaxLength trimming still needs a look.